The code that builds a move of a side's selected unit to a cell exists twice. A file-local helper in the rules code has one copy, and PlayerTurn::MoveSelectedUnit spells the same logic out inline. If the two copies drift apart, the move that is shown and the move that is applied could disagree. The construction should exist in one place, shared by both callers, with behaviour unchanged.

Right now the rules file keeps SelectedUnitTo in an anonymous namespace. It treats side 'E' as the first side and picks PlayerCode, PlayerX and PlayerY for it. Any other side gets EnemyCode, EnemyX and EnemyY. The helper then fills in the target column, row and MoveKind. PlayerTurn::MoveSelectedUnit rebuilds the same Move by hand from game_ with MoveKind::Step, because it cannot reach the anonymous helper. I could simply make the helper visible from the rules file. But selection.h already handles the selected unit through SelectUnit, IsMarkedTarget and TargetsOf, so that is the better home.

The plan has four steps. Move the function into the selection source, next to its Other helper, and keep the body unchanged. Declare it in selection.h, which then needs play/move.h for Move and MoveKind. Include selection.h in the rules file. Switch PlayerTurn to call the helper. A test should check both sides: side 'E' gets the player fields, side 'D' gets the enemy fields, and the column, row and kind pass through unchanged.